When the recording input stalls, the level meter keeps showing the last sound it received, so a line that is gone still looks live. A stall should make the meter fall silent at the same moment the stall is reported.

Today lookForStall returns early unless there is an input that keeps time and the worker is Recording. It then asks stall_.checkStalled with the current clock, and if that reports a stall it calls notifyGap with InputStalled, the generation and file_->numSamples(). Nothing touches ctx_.levels. Levels are probably only updated when buffers arrive, and a stall means no buffers arrive, so the meter freezes on whatever it last showed. I'll have the stalled path call ctx_.levels.end() and then notify NewLevels for this generation, so listeners pick up the silent reading. Both of these come before the InputStalled gap notice. That way, anyone reacting to the stall already sees a quiet meter.

I'm keeping this inside lookForStall rather than in fillGap. The stall check is the one place that knows the line is gone. It also runs only when checkStalled reports a stall, so the meter is only reset when a stall is actually detected. I still need to confirm that levels.end() produces the floor value, -9999, and that live buffers arriving after a recovery restart the meter normally. The stalled-input test should assert that the last levels entry reads -9999.0 on the left channel once InputStalled arrives.